The MQTT connection tells its owner too little. After a failure the next poll reconnects straight away, so the fixed one-second pause in the event loop is the only spacing between tries against a broker that is down. Nothing says when subscriptions are granted and messages actually flow, or that the broker refused one. A requested disconnect has no clean end. Host lookup cannot be interrupted. Incoming data is read even when the app cannot take it. Oversize messages vanish silently. I want backed-off reconnects, clear status events, read backpressure, a cross-thread wake-up, and logged drops.

Today `poll` connects when there is no connection. That covers TCP and CONNACK within `connect_timeout`, and an accepted or refused ConnAck is the event. After a failure the next poll simply connects again. The only spacing comes from the event loop's `pause_unless_stopped`, a fixed one second after any error. The `Impl` keeps `ever_connected` so that later connects reuse host and port, which means the name is resolved inside the library and cannot be interrupted by the stop token. Subscription acknowledgements are matched through `unacknowledged`, but the event set is only ConnAck, Publish, Other and Interrupted. The loop learns "connected" but never "subscribed", and it never learns that the broker refused a filter. An incoming publish over `max_packet_size` is dropped with no trace.

I want the connection itself to own reconnect timing. It is the part that knows when a ConnAck is accepted. I'll add a doubling pause between `first_reconnect_pause` and `longest_reconnect_pause`, reset to the first on an accepted ConnAck. Putting the backoff in the event loop instead would mean mirroring ConnAck state out there. The fixed one-second pause can then go from the loop. Polls that fall inside the pause still have to react: a disconnect requested meanwhile ends at once with `Disconnected`, so the owner is not stuck waiting out a thirty-second pause.

For host lookup, I'll take a `ResolveHost` through `create_mqtt_client` and run it on a thread of its own. That keeps the poll answerable to stop, keeps lookup inside `connect_timeout` (the comment on that constant should say so), and lets tests inject a resolver instead of touching real DNS. `ImCore` then has to take and pass the resolver as well.

The status events mean different things. `Ready` comes only after an accepted ConnAck and after every subscription sent since then is granted. That includes the resubscribe when the broker lost the session; with no subscriptions it probably follows the ConnAck immediately. `SubscriptionRefused` carries the filter and suppresses `Ready` until the next ConnAck. `Disconnected` means a requested disconnect is finished: the DISCONNECT has gone out if we were connected, and nothing follows it.

Two knobs are for the loop. A `may_read` predicate is asked before each wait. While it says no, the connection still sends, keeps alive and acknowledges, but it leaves incoming bytes in the socket. TCP then makes the broker hold them, rather than piling them into an unbounded queue in our process. `waker()` gives another thread a way to end a wait, the same way a new request does. The loop needs this when its handler frees up and reading may resume. The oversize drop now logs the topic, the size and the limit at ERROR on the event-loop target, and the poll comment should say so. In the event loop, a status reporter has to map these events onto the connection callback: online on Ready, failed on a refused subscription, and stop polling on Disconnected or Interrupted.

Tests should use a fake resolver and pin the following:
- pauses double from first to longest and reset after an accepted ConnAck, but not after a refused one;
- Ready arrives only after the last SUBACK, including the resubscribe case;
- a refused SUBACK yields SubscriptionRefused and no Ready;
- a disconnect during the pause yields Disconnected at once, and no further events follow it;
- a stop during lookup yields Interrupted;
- with `may_read` false, queued publishes still go out while incoming data waits;
- the waker ends a wait;
- an oversize publish is logged and dropped.